Path builders that hold back their last element (so they can still join or replace it) each write their own code to append that element to a stored path. Some also write their own code to turn an edge plus two offsets into a closed four-sided sub-path. They should share one tested way to do both, including a variant that first scales the coordinates, so that the path code stays consistent.

Today the Path namespace in this header offers geometry queries such as IsAxisAlignedRect. It has nothing for a builder that keeps a deferred move, line, curve or close pending. I want a small pending-element record: a kind from kNone to kClose, and six Fixed coordinates, so a curve can carry its two control points and its end. Flushing appends that element to the StoredPath and always resets kind to kNone. Unknown kinds append nothing, so a stray value never leaves stale state behind. I keep one internal function with a scaled flag, not two copies. The scaled entry multiplies every coordinate with FixedMul, where 1.0 is 0x10000.

The quad helper relies on Quad::FromEdgeOffsets for the corners, then emits a move, three lines and a close. When p1 equals p2 the edge is degenerate, so it appends nothing and returns true; callers can use that result to tell that nothing was added. A test should pin several things. A degenerate quad leaves the path at size 0. A real quad gives 5 points with the expected kinds and corners. Each kind appends 0, 1 or 3 points, and kind 9 appends 0. The curve's end comes out halved when the scale is one half. Existing builders probably should switch to these helpers; that still needs a look.